The gauge simulator can only act as a gauge on a pseudo-terminal registered as a COM port. We also support infrared gauges, and there is no way to exercise that path from the outside. The simulator should also be able to act as an infrared gauge in the emulated infrared air. It should announce its address on the first output line, show up in the air under its id with a nickname and an IrCOMM service, and leave the air cleanly on SIGTERM. The program-level tests need to pin this behaviour down, and `--help` should describe the infrared options.

Today the program test file runs the built simulator as a separate process. It checks that `--help` lists a set of options, that the first output line names the port, and that received bytes are logged in hex. Nothing covers infrared. The option parser now accepts `--irda`, `--irda-dir`, `--irda-id` and `--irda-name`, the usage text explains them, and the simulator-level tests reach the gauge through an IrDA socket in-process. At the process level nothing yet proves that a real run appears in the air and leaves it again when sent a signal.

I want two things in this file. First, the help-text loop should also expect `--irda` and `--irda-id`. Second, I want a new test that builds a throwaway air with `HandMadeAir` and starts the simulator with `--irda`, an explicit `--irda-dir` pointing at that air, the id `1A2B3C4D`, `--generate`, and a log file. The first line it prints should be `(1A:2B:3C:4D)`. The air should then list exactly that one participant, its `name` file should read "Lakmo 3" (the default nickname), and `IrDA:IrCOMM` inside its folder should be a socket. Passing the directory explicitly, rather than relying on `$DABRIX_IRDA_DIR`, keeps the test isolated from the environment. I use a fixed id rather than the random default so the address line and the folder name are predictable.

The key edge case is shutdown. The usage text promises that on SIGINT or SIGTERM the program leaves the infrared air, so I send SIGTERM with `kill`. I then check that the process finishes with exit code 0 and that the air is empty afterwards, meaning the participant folder is gone. That needs the `HandMadeAir` header in this file, and it probably relies on `<csignal>` or the POSIX headers already being pulled in for `kill` and `pid_t`. I should check that.